When the sound output fails while listening to a recording, for example because a USB headset is pulled out, listening still shows as on in the status and tray, and stays on even after Stop. It should switch off everywhere it shows, with a message saying no sound output is available.

Today Mp3Player's fail() stops the player and records the error, but it only notes nothing about the sound output. The soundOutputFailed() flag only reflects a failed play(), and no one is told when playing dies later in decodeMore() or pump(). PreviewRelay only checks the flag right after open()/play(), so a device lost mid-stream goes unnoticed. I'll give fail() a flag saying the sound output was at fault. The output-related call sites (setFormat, framesWritable, write) pass true, and fail() emits a new failed() signal. I prefer that to making the relay poll state or read stateChanged, because only fail() knows the reason.

The relay reacts only when listening is on and soundOutputFailed() is true. Other failures end just that connection, and the tick points the player again. I'll gather the message-and-stop paths into one helper that also tells the engine listening ended, so status and tray update. A test should cover both a device that opens and then fails, and no device at all. It should check the message, that listening is off in every place it shows, and that it stays off after stopRecording().